Several parts of the UI each keep their own small helper for switching between the busy cursor and the normal one, and they behave differently. One lifts every stacked busy cursor, another only one. Prompts during a running operation should get the same cursor handling everywhere, defined once.

In the message box dialogs, an anonymous-namespace TNormalCursor pops every override cursor while QApplication::overrideCursor() is set. It counts the levels in FDepth and, on destruction, pushes that many Qt::WaitCursor back. The registration page has its own TNormalCursor that restores exactly one level and sets one back. If that page ever shows a prompt while two busy cursors are stacked, the user still sees the wait cursor. The main form has a separate TBusyCursor. Having three copies lets them drift apart.

I'll move these guards into one shared widgets header and include it from each user. The local classes go, and so do the QApplication includes that only they needed. The message box version handles nesting, so the shared normal-cursor guard should probably follow it rather than the single-level variant. It should also be non-copyable, as the page-local ones were. I still need to check that the pages' old single-level callers behave the same when only one busy level is active. A test should pin down that after the guard's scope ends the override stack depth matches what it was before, for zero, one and two stacked busy cursors. With no override active, nothing should be pushed.